Several test programs and tests each carry their own copy of the code that builds the raw HTTP text a website's POST to the bridge's /rpc endpoint would send. The copies are named differently, and one is written inline. Any change to how these requests look has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of that request so they all send exactly the same bytes.

In this file, `request_text` builds the request by hand. It is a POST to /rpc with a Host line carrying the port, the given Origin, a JSON content type, a Content-Length taken from the body's size, and then the body. Both `timed_read` and the dropping-batch senders in `main` call it. The same text is repeated in other places: a `request_text` in another program, `bridge_request` in two gtest files, and an inline string in a `post` helper.

The project already has a shared HTTP test client with `http_raw` and `http_request` in the `orv::testing` namespace. That is the natural home for this. I will add a function there that returns the request text, taking the port, an origin as a string_view, and the body. It will produce the same bytes the copies produce now, and its comment will say why there is no Connection header: the bridge answers one request per connection.

I am keeping the function to "produce the text" rather than "send and read". The callers differ in what they do with the text. Some hand it to `http_raw`. Others use `send_all` and then either read until the connection closes or drop the socket early to simulate a page that walks away. A send-and-read helper would not fit the dropping callers.

In this file, I delete the local helper, include the client header, and switch both call sites to the shared function. The other callers get the same edit. A test should pin down the exact bytes, including the Host, Origin and Content-Length values. Beyond that, the existing bridge tests passing unchanged is the real check that nothing drifted.